When a firmware download resumes after the display refuses a chunk, the progress reported to the caller should match what the display actually holds. It should continue from the offset the display asked to restart at, not from the refused chunk. The count should end at the full image length, so the progress bar never overstates the written firmware.

The resume test configures the emulated display to refuse the chunk at 8192 and ask for 7936 again. Today it only checks that UpdateFirmware returns 1 and that the right requests were sent: "DC 8192 4096 refused", then "DE 0 6", then "DC 7936 4096" and "DC 12032 4096". Nothing checks what the caller is told about progress. If progress were counted from the sender's own position, it would probably run on past the refusal and overstate what the display holds. I want the count tied to the display's accepted offset, so the resume resets it to 7936 plus the chunk that follows.

The test should pass a callback to UpdateFirmware that takes the accepted count and the image length. It should check that the length is 49904 on every call. The first three reports should be exactly 4096, 8192 and 12032 (7936 + 4096). This shows that the refused chunk adds nothing and that the resumed chunk counts from the display's offset. The test should also require at least three reports and that the last one equals 49904, so the download visibly completes. The link code that reports progress still needs a look to confirm it takes its count from the display's answer and not from its own position.